The file routines report every failure through one program-wide message channel, and the only way to silence them is a global quiet switch. A caller that wants to quiet a database open, or send messages somewhere else, has to flip that global state and then restore it. The same goes for a test that wants its own messages. I want the caller to choose where file messages go when it opens a file. Every later operation on that handle, such as reads, writes, seeks, locks, renames and closes, should report to that same place, with the message texts unchanged.

Today every routine here calls log_msg with only a format string and its arguments, and the allocation helpers xalloc and xstrdup also report without being told where. The destination and the quiet flag are global. That is why say_refusal in the database layer saves log_quiet, clears it, prints, and puts it back. It works, but it reaches into state shared by every caller, and two callers with different wishes cannot both be served.

I am introducing a log_sink that carries its own quiet flag. I considered adding a sink argument to every call, but that would touch file_read, file_write, file_seek, file_tell, file_lock, file_sync, file_rename, file_close and the rest, and every call site of each. Instead, routines that take no handle get the sink as their first argument. Those are file_open, file_real_name and file_sync_dir. The handle remembers the sink it was opened with in a new log member. Everything that takes a file_handle then reports on *f->log. That matches how the caller thinks: the choice is made once, at open. It is also why the database object keeps its own log pointer. file_exists_any_case and rename_no_replace report nothing, so they keep their signatures. file_rename's own xstrdup goes through the handle's sink too, so an out-of-memory message there lands in the same place.

In file_open, several failures happen before any handle exists: the not-a-regular-file case, the plain open failure, and the allocation of the handle and its name. Those use the sink parameter directly. I set f->log only after both allocations succeed, next to f->name. The internal flush and buffered_read/buffered_write paths, which are reached through file_close, file_sync, file_read and file_write, must use the handle's pointer as well. Otherwise a buffered write error would still escape to the global channel.

The cost is a lifetime rule. The handle holds a pointer, not a copy, so the sink must outlive the handle. file_close and file_close_delete both log through f->log before release, so the sink has to be alive at close, not only at open. I am stating that as a REQUIRES in the header comment on file_open, and noting at the top of the header that a handle reports on the sink it was opened with. The header needs only a forward declaration of log_sink, since it stores a pointer and takes a reference.

Other code has to follow. The database layer's open_with_ext and db_open take a sink, and say_refusal toggles sink.quiet instead of the global. name_with_ext and replace_message take it too. Every other caller of file_open, file_real_name and file_sync_dir, and anything using the global quiet switch around file calls, still needs a look and an update.

Tests should keep pinning the exact message texts, such as "error opening file \"...\"" followed by a newline for a missing or ambiguous name or a directory. The file test fixture gets a log_sink member whose messages go to standard output, so the existing output captures still see them. A test should also pin the new promise: a failure on an already open handle, like reading past the end, writing to a read-only file, or a failed seek, reports on the sink given to file_open. A quiet sink should silence those messages.